The editor's three-position switches (the frequency and density selectors) have no picture tests, while the on/off buttons do. Nothing confirms that a switch set to minus, zero or plus draws the first, second or third picture of its artwork in the right place. Nothing covers a value that falls between steps, a custom frame height and offset, transparency, or a switch with no artwork. Please add pixel-level tests for all of these, alongside the existing button tests, so that a drawing regression in the switch is caught.

The test fixture already checks on/off buttons pixel by pixel. A helper builds an `OnOffButton` on a 250 x 90 `Canvas`, draws it through a `DrawContext`, and records whether the control is still dirty afterwards. It then compares the canvas with `ArtworkPixels::pieceAt` for the expected source rectangle and names any mismatch after the resource id, the value and the transparency. The switch control has no equivalent. I want the same kind of check for `StepSwitch`, using the editor's real artwork: frequency at resource 1004 placed at {108, 24, 158, 40}, and density at 1003 placed at {166, 24, 216, 40}.

I'll add a second helper next to the button one rather than generalising the existing one. A switch is constructed differently, with a tag, a frame height, an offset and a style, and its expected source rectangle is computed differently: offset.h across, and offset.v plus k times frameHeight down. Folding both into one function would need branching on the control type and would make the button tests harder to read. The helper keeps the same diagnostics: the name is prefixed "switch_" and " (still dirty after drawing)" is appended, so failures look like the button ones. Frame height defaults to 16, offset to zero and transparency to off, which matches the two real switches.

For the real artwork I first assert that the bitmap is exactly three places tall and that the three 50 x 16 frames differ pairwise. Without that, a switch that always drew frame 0 could pass by accident when two frames happen to be identical. Then -1, 0 and 1 must show frames 0, 1 and 2 for both switches.

Values between or outside the steps are the edge case I care about most. The control takes a float, and with the values 0.5, -0.5, 2.0 and 0.999 it draws the minus picture. I'll pin that down for each value, streaming the value into the failure message, so any change in how the control maps such values shows up as a test failure rather than passing unnoticed. I'll need to check in the control's source that this is how it really rounds before committing to the expectation.

Offset and frame height get their own test, using the filmstrip test picture (2002), a place of {20, 30, 60, 46}, a frame height of 14 and an offset of {7, 4}. This catches code that ignores the offset or assumes frames are as tall as the place. Transparency uses the same picture, whose scattered key-white pixels must let the blank canvas show through, as `pieceAt` models when it is passed the transparent flag. I'll use the frequency place there. Lastly, a switch built with a null bitmap and style 0 must draw no ink anywhere on the canvas and must not stay dirty. This mirrors the existing button test.

Only this test file needs to change, plus the include of the switch header. `Canvas`, `ArtworkPixels` and its `piecesDiffer` method are already used elsewhere in the fixture. I'll need to confirm that the switch's constructor signature and `styleHorizontal` match what I call here, and that the test resources include 1003 and 1004.